The per-agent translation headers sit flat beside the shared code, and their entry points are named unevenly. Claude Code's is a bare buildPayload, while every other agent's is build<Agent>Payload. A reader cannot tell the agent-specific translators from the core modules by path, and cannot guess any translator's name from its agent. I want the agent translators grouped together and given one consistent naming scheme, so the agent registry, the tests, the fuzzer and the benchmarks all read the same way. Behaviour must not change. Every agent should still produce exactly the notices it produces today.

The agent table kAgents in this file pairs each agent with its translation function, its output destination, its event lists, its routes and its extension path. The translators come from headers included by bare name, such as "claude.h", "codex.h" and "pi.h", sitting at the same level as "agents.h" and the shared modules like "encode.h" and "json.h". Their names do not follow one pattern. Claude's is plain buildPayload, a leftover from when it was probably the only translator. The rest are buildGeminiPayload, buildCopilotPayload, buildOpencodePayload, buildQwenPayload, buildDroidPayload, buildCodexPayload and buildPiPayload. In the table, buildPayload looks like a generic entry point, not Claude's.

I am moving the per-agent headers under an agents/ directory and naming every translator translate<Agent>. That gives translateClaude, translateGemini, translateCopilot, translateOpencode, translateQwen, translateDroid, translateCodex and translatePi. The verb "translate" matches how the test comments already describe these functions, as events going "through their translation". It also reads better than "build...Payload", because the functions return notices, each of which carries a payload plus a store step and an optional job. I considered adding only a Claude prefix and keeping the build...Payload form. That would fix the odd name out but keep the misleading noun, so I'm renaming them all at once. The include list also becomes alphabetical, with pi placed before qwen.

Kilo shares opencode's translator, as the comment in the table notes. It therefore points at translateOpencode, with no alias of its own. The rest of each table entry stays as it is: display names, destinations, matchers such as "Edit|Write|MultiEdit|NotebookEdit|Create", the DROID_PROJECT_DIR handling and the Codex trust message.

The rename reaches well beyond this file. Each agent's header and source need the new declaration and their new location. Any include of "base.h" or "unidiff.h" has to follow. The fuzzer, for example, now takes "agents/unidiff.h" and "agents/gemini.h", and it also picks up "snapshots.h" directly, probably because it relied on base.h pulling that in before. The build files need their source lists and include paths updated for the new directory; I'll check those by hand. The per-agent tests, the Claude table tests and the benchmark's Translate and EncodeLine all switch to the new names. I'll search the whole tree for any remaining build...Payload reference, including in comments and documentation.

There is one edge case. The agents/ subdirectory has to resolve from the same include root that the bare names used, so the tests and the fuzzer, which build outside the main library, must use that root too. A stale copy of an old flat header left behind could shadow the new one silently, so the old files have to go, not be copied.

For tests, the existing recorded-session and table cases stay the contract. Their expected strings must not change, because this is a pure rename. Claude's table keeps checking that each event's step matches and that a job is present only for kKeep. Copilot, Codex, Qwen and Pi keep their recorded-sample comparisons. The fuzzer's Gemini invariant, a single edit notice whose job content is the original text, should keep holding. If all of these pass with the new names, the reorganisation has changed nothing observable.